The launcher can end up trusting a broken game cache. If a cache deletion (for example during a --rebuild) fails part way, or a player deletes the game data folder by hand, the installed-packages list can survive and the next start reports the game up to date, so it never gets repaired. Every interrupted deletion should leave a cache that the next start reinstalls, and the game should run again. Separately, decrypted game data goes into a cache folder other accounts may be able to read, including caches made by older versions. It should be the player's alone.

Right now CheckPackageStatus only asks whether the installed list has base packages and whether its DLE-encryption flag matches the catalog's. If both hold, it compares versions and answers UpToDate or UpdateRequired. It never checks that the GameData folder the list describes still exists. ClearCache, for a marked cache, calls Platform::RemoveFolderTree on the whole folder in whatever order that routine walks it. A failure part way can leave InstalledPackagesList.json behind after FileCatalog.lkfc and other data are gone, and the next start trusts that list.

I'm attacking this from both sides. In CheckPackageStatus, a matching flag is no longer enough: the GameData folder under cachePath_ must also exist. Otherwise the status goes down the existing path of clearing the cache and the installed lists, so a deleted data folder forces a fresh install. In ClearCache, the list is the thing that vouches for everything else, so it is deleted first. Any later failure then leaves a cache with no list, which CheckPackageStatus already treats as InstallRequired. Making the status check compare every file against the catalog would also work, but it is costly on every start and still leaves a deletion ordered by chance. Putting the list first is cheap and always holds.

The marked and unmarked branches need care. For an unmarked folder, LauncherEntriesOfUnmarkedCache decides whether only the launcher's own entries are there. It probably counts the list among them, so I compute that set before deleting the list, then remove only the GameData entry, as before. For a marked folder I list the entries except the marker and remove each one. Directories go through RemoveFolderTree and everything else through fs::remove. I check with symlink_status so a link to a folder is removed as a link and never followed. Only then is the whole folder removed, so the marker goes last. If anything is left, the folder is still recognised as the launcher's and gets deleted whole next time, or, for a temporary cache, found as abandoned.

On permissions, InstallPackages currently makes the cache with fs::create_directory and marks it only if this call created it. I'll switch to a platform helper that creates the folder with owner-only permissions from the start and still reports whether it made it, so the marking rule stays. That helper still needs writing. Caches from earlier versions also need closing, but only ones the launcher owns: marked, and not a symlink to somewhere else. So before InstallPackages and UpdateFromPackages add more data, the folder's permissions get replaced with owner_all. An is_symlink error counts as not owned, so I never chmod something I can't identify.

Existing tests will notice the stricter status check. The test helper that writes a list must now also create the data folder beside it, as a real install would. Otherwise tests that expect UpToDate or UpdateRequired will see a reinstall instead.

The key test makes each cache entry in turn undeletable (a bind mount, as root, in a private mount namespace), leaving out the list and the marker. For each one it runs ClearCache, expects it to throw, unmounts, and then asserts three things: no list remains, CheckPackageStatus says InstallRequired, and a new install leaves every file in place. An end-to-end version does the same for one entry in a --rebuild (the first one a deletion meets after the catalog) and checks that the game runs by the second start. Another test, run as a different user, should confirm that a freshly made or earlier-made cache cannot be read from another account.